The source layer is meant to know nothing about the Qt user interface, but it still names ui/ directly. It links against functions that ui/ defines for creating and destroying the dialog controller and for managing the Qt application, and its message boxes build a Qt application and QMessageBox themselves. The source should obtain its dialog and desktop alerts without naming ui/ or Qt widgets, so it can build and run with no user interface present.

Today the header that gives the source its view of the dialog controller also declares the free functions CreateUI, DestroyUI, CreateQtApplicationIfNeeded and ReleaseQtApplication. All four are defined in ui/, and the header forward-declares CTWAINDS_Quorvik and QApplication. MessageBox::Show calls CreateQtApplicationIfNeeded, runs a QMessageBox, and gives back its share of the application. So the source depends on ui/ at link time and on Qt Widgets in its behaviour.

I want ui/ to register its factory, its deleter and a desktop-alerts object with a registry in source/ when the library loads. QT_UI would do that through a static registration object. The source then asks the registry for its controller, and MessageBox falls back to the log and stderr when no alerts object is registered or ShowBox fails. To hand out a controller I'll use a unique_ptr with a function-pointer deleter, so the controller is always destroyed by the DestroyUI of the part that made it. When nothing is registered it is null. The controller must also stop receiving a concrete CTWAINDS_Quorvik. It gets an IDialogSource instead, which the source implements by forwarding to the base's DoXferReadyEvent, getCurrentState, dat_capability and so on. Static initialisation order matters here: the alerts object should be constant-initialised so it already exists when registration runs. That still needs a check, along with every other caller of the removed functions. Tests should cover two cases: a null controller with no registration, and the stderr fallback of MessageBox.